The opening steps of the custom opcode each read a POID from the top of the input flist the same way. `checkUser` reads PIN_FLD_USERID and `storableClass` reads PIN_FLD_POID. Each one spells out its own host-call guard, field lookup, error check and error log. The two copies are nearly identical, so they invite drift, and any later step that needs a top-level POID would copy the pattern again. I'd like this fetch-or-log behaviour defined once, with the log messages and the error results each caller returns kept exactly as they are.

Today, `checkUser` and `storableClass` each fetch a POID field with the same inline steps. They check `FMZT_HOST_CALL_ALLOWED(ebufp)` and, only if it passes, call `pini_flist_get(in_flistp, field, 0, 0, 0, ebufp)` and cast the result to `const pin_poid_t*`. Otherwise the pointer is left null. After that, if `PIN_ERR_IS_ERR(ebufp)` is true or the pointer is null, they log the whole input flist at `PIN_ERR_LEVEL_ERROR` with a caller-specific message and bail out. `checkUser` returns `UserCheck::kError` and `storableClass` returns `std::nullopt`. The only differences between the two are the field number and the message text.

I'll pull this into a small file-local helper in the anonymous namespace next to `kSourceFile`. It takes the flist, the field number, the failure message and the error buffer. It returns the POID on success and null on failure, and the failure path does the logging. Each caller then only tests for null and returns its own failure value. The return values differ in type, so they have to stay with the callers. Passing the message in keeps the log text exactly as it was for each field. I thought about deriving the message from the field number, but the two texts differ by field name, and string-building would only add moving parts for no gain. A macro would keep `__LINE__` pointing at the caller. However, the log already records `kSourceFile` rather than the real file, and a plain function is easier to read and type-check. I'm accepting that the logged line number now points into the helper.

On edge cases, the helper has to keep the existing short-circuit. When the host call is not allowed, `pini_flist_get` must not be called at all, and the result is treated as missing, so it is logged and null is returned. Whatever error the fetch leaves in `ebufp` must stay there, because callers higher up probably rely on it. The helper therefore must not clear or replace it. An error already sitting in `ebufp` on entry still leads to the failure path, as it does today. The comment on the helper should say this plainly: null on absence, request logged at error level, ebufp untouched.

Nothing outside this file needs to change for this. The helper is internal, and the public signatures of `checkUser` and `storableClass` stay the same. Any other top-level POID lookups later in this file could probably use the helper too, but that needs a look before I touch them.

Tests should cover four cases for each function. First, a missing PIN_FLD_USERID gives `UserCheck::kError` with the expected message logged. Second, a missing PIN_FLD_POID gives `std::nullopt`. Third, a pre-set error in ebufp takes the failure path and the error is still set afterwards. Fourth, when host calls are disallowed, the flist is never read. A present POID should let both functions go on to their next steps unchanged.